The command-line front end's sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and several entries in the command table run long. This makes the files noisy to diff and inconsistent with the rest of the codebase. I want these sources brought into line with the house style, with no change to behaviour: the help text, command dispatch and exit codes must stay exactly as they are.

Right now `kCommands` holds one brace-initialised entry per command, with the name, the handler and a usage string. `PrintHelp` and `Run` each loop over that table, and their one-line bodies share a line with the `for` or `if`. The style I'm applying puts those bodies on their own indented line and breaks over-long table entries after the handler, with the usage string on a continuation line. That touches the "scan", "manifest" and "tokens" entries, the loop in `PrintHelp`, and the dispatch `if` in `Run`. The string literals themselves stay unchanged, including their internal padding, so the column alignment in the help listing is the same. I'm only reflowing, not reordering or renaming anything.

The command implementation files get the same treatment, so `CmdScan` has its guard clauses split onto separate lines. Its `ScanCollection` call now passes a lambda that forwards to `collection::ReadWidgetName` rather than the bare function name, and I'll check that this still resolves the way it did. I'll leave the remaining handlers until I've looked at them with the formatter. Since nothing is meant to behave differently, a test should pin down the exact `--help` output, the exit code 2 and message for an unknown command, and that a known command such as `scan` still receives the arguments after the command name.